When encoding fails on deeply nested data, the error message prints the full location path, one step per level, so a value hundreds of levels deep gives a path hundreds of characters long that buries the useful part. Long dictionary keys make even shallow paths huge. The "unsupported type" message also uses only the bare class name, so numpy.bool_ shows as "bool_" and decimal.Decimal as "Decimal", which is unclear. Error paths should stay short but still show where the failure is and how deep. Non-builtin types should be named with their module.

Today `Walker::path` starts from "$" and appends one segment per frame, up to `count` frames, with no bound on the result. `segment` renders a list index or a quoted dict key, so both depth and key length feed straight into the message. Every `fail` call that reports a location carries that text. When `enter` hits an unsupported value, it reads the type's `__name__` and formats "unsupported type %U". That drops the module, so third-party types that copy builtin names are hard to tell apart.

The path problem is one of presentation, not correctness. The frames are right. The string is simply unbounded. I want a fixed budget, `PATH_LIMIT` of 60 characters. A path within it is returned unchanged, so the common case reads the same as before. A plain head-and-tail cut of a very deep path would be a run of "[0]"s. The reader needs the entry point, the spot that failed, and how far apart they are. So for longer paths I keep the first two steps and the last, and append the frame count, giving something like "$[0][0]...[0] (depth 513)". Each kept step is capped at `CUT_STEP`, 24 characters. A longer step keeps its first 21 characters plus "...", so one giant key cannot blow the budget again.

That shape only makes sense when there is a middle to drop. With fewer than four frames, first, second and last cover every step, so "..." would suggest something was elided when nothing was. In that case I cut the assembled text in the middle instead, keeping 30 characters from each end around "...". I record the steps while looping, borrowing `first` and `second` and moving into `last`. This avoids re-rendering segments, but I need to make sure `Owned::borrow` takes its own reference, because `step` is later moved out. I take the depth from `n`, which is `count` clamped to `frames.size()`, the same bound the loop uses. Every Python call can fail, so each null result must propagate as an empty `Owned` and let the caller raise.

For type names I read `__qualname__`, so nested classes keep their outer class, and prefix `__module__` unless the module is "builtins". That keeps "set" and "bytes" plain while "numpy.bool_" and "decimal.Decimal" become unambiguous. A missing `__module__` should not turn a type error into an AttributeError, so I clear the error and fall back to the bare qualname. A non-string module is treated the same way. A missing `__qualname__` still propagates as a failure, as the old `__name__` lookup did.

The keyword-option check in `dumps` now rejects non-bool values and also reports the offending type by `__name__`. It is a separate message and may not need the qualified form, but it is worth a look for consistency. I also need to check whether any tests match the old "unsupported type" text or full long paths, and update them.

Tests should cover a path of exactly 60 characters coming back whole, and one just over being shortened. A deep list should yield the first two steps, the last, and the correct "(depth N)". Long keys at the kept positions should be cut to 21 characters plus "...". A one- to three-level path with huge keys should get the middle cut. On the type side, a set should read "unsupported type set", and an object of an imported module class such as decimal.Decimal should carry its module prefix.